In the measurement selection and recorder description dialogs, "Help..." just shows "Sorry, currently no Help available." Users get nothing from the button. Each of these dialogs has a page in the manual that is built alongside the program, and "Help..." should open that page in the browser instead of showing the apology box.

Right now AddDialogButtons takes a HelpButton enum with three values: None, Inert and NoHelpBox. NoHelpBox wires the button to ShowNoHelp, which puts up the information box through the Interaction, or falls back to a plain message box over the dialog when ui is null. I am replacing the enum with a helpTopic string. Null means no button. Otherwise the button opens that manual page through ShowHelpPage, and AddHelpKey binds F1 to the same page. A named topic says where help goes, which an enum cannot. The Inert case probably goes away, and every caller passing a HelpButton value needs a look to move to the new signature. I am keeping the null-ui fallback, so it uses the browser directly.

For tests, ScriptedInteraction needs an openUrl override. It records the URLs and returns a configurable browserAnswers. The dialogs test should then check four things. No messages appear. TfrmSelectMatrix opens a URL ending in /manual/select-measurement.html. TfrmEditRecDesc opens one ending in /manual/recorder-description.html. TfrmSelectTimeHist should still have no help button. The NoHelp test and its include get dropped.